Several CRIS test fixtures each build the same fake RIS client directory by hand: a BIN folder holding placeholder risbatch.exe and risunlod.exe with no working programs, so that every unload fails. This setup should live in one shared place so the fixtures stop duplicating it and cannot drift apart.

Right now the SetUp of CRISQueriesTest creates a BIN directory under the scoped host dir. It writes stub risbatch.exe and risunlod.exe files containing just "x". The comment explains why: they satisfy the client check, but there are no real programs, so every unload fails. SetUp then passes the Windows form of that path to SetUseRIS. CRISExtractTest does the same four steps. I want both fixtures to call a single shared helper, InertRisClients, that takes dir_.host(), builds the stub client directory, and returns the path string in the form SetUseRIS accepts. It probably belongs in the test support code next to the other shared pieces, in the same way that Raised replaces a local Caught helper in another test file.

The helper has to keep exactly the behaviour the fixtures rely on. It must produce both stub files, because the SetUseRIS check names whichever of risbatch or risunlod is missing, and it must return the Windows-style path. The temp directory and gTempDir setup stay inside each fixture. I still need to check that the helper's header is included wherever these fixtures are compiled. The existing queries and extract tests should pass unchanged, which confirms the inert client still passes the check and still fails every unload.